The input script only takes absolute times in milliseconds from the start. Scripts also need relative delays and waits on game events (sent, received, opened, closed), so that replays do not rely on guessed timings. The tank-drive test should build its headless backend on this new script form.

Today the tank-drive test parses the script, adds timeGetTime() to every event's time by hand, and hands the events vector to HeadlessBackend. The backend then compares the clock reading against each event's absolute time. Script steps are now becoming more than plain events. They carry a timing: at a time, after the previous step, or waiting on a game point. So the parse result exposes steps instead of events. Offsetting each event by the start time would also be wrong for relative steps. A "+300" delay is counted from when the previous step played, not from the start.

So I pass the steps, the start reading and an empty script name to the new constructor. The backend then adds start itself for "at" steps, using a comparison that survives the clock's 2^32 ms wrap. The environment path does the same thing with the script's path as the name. Other callers of the old events field still need a look. This test should still see the same drive, turn and fire behaviour within the 2500ms it ticks for.